When Redis refuses a hold renewal, for example because the server is busy or the user lacks permission to run scripts, the node currently waits a whole renewal interval before trying again. Meanwhile the holds keep ageing. If they reach the claim time, another node takes over those messages and sends them a second time, so one short refusal can produce duplicate sends. A refused or unanswered renewal should be retried soon after, not an interval later, so that a brief outage does not let held messages go stale.

Today renewHolds returns nothing. It groups the held entries by account and runs the renew script in chunks of kEntriesPerRenewal. If runScript fails, it returns at once and skips every remaining chunk and account. The writer thread then sets nextRenewUs to now plus renewIntervalUs no matter how the renewal went. There is a subtler case too. A refusal such as a NOSCRIPT or NOPERM error may come back as an error reply rather than a transport failure. I think runScript may then report success, and the reply has no elements. The code reads that as "nothing lost" and carries on as if the renewal worked. So a refused renewal costs a full interval, and the hold's idle time grows toward claimIdleUs.

My fix is to have renewHolds return whether every chunk was renewed. A chunk counts as failed when runScript fails or when the reply is not an array. A real answer is always an array, possibly empty, so any other reply type means nothing was renewed. On failure I keep going through the remaining chunks instead of returning, so one bad account does not block renewal for the others. The writer then schedules the next renewal at the normal interval on success. On failure it schedules it at a tenth of the interval, with a floor of 1000 µs so a tiny interval cannot make the thread spin. I prefer this to tracking failed entries and retrying only those: it is simpler, and renewing healthy holds again early does no harm.

The early retry only helps if the wait actually wakes up for it. Right now the wait_for timeout is the minimum of renewIntervalUs, the probe interval and the sweep interval, so the thread may sleep a full interval anyway. I will base the timeout on the time left until nextRenewUs instead, clamped at zero when that time has already passed. The header declaration has to change to bool, with a comment saying what false means.

For the test, I will open a node with a 3 s claim idle so renewals come about every second, and take one message. I will then remove eval and evalsha from the default user through ACL long enough for the 1 s renewal to be refused, and restore them. Shortly afterwards, XPENDING should show the hold idle for less than 1000 ms. Without the fix, the next renewal would not come until about 2 s, and the hold would be about 1.5 s idle at that point.